In Rate History, a day after the last rate fetched is given the last rate published, as if it were still in force. But that span may end before the day, and the bank could have published a newer rate since. The dialog can then offer a stale rate as that day's rate. A day past the span asked for should get no rate at all.

Today RateInForce takes only a RateSeries and returns the last rate on or before the day. A day a week after the last entry gets that rate, and so does a day years later. The series cannot tell "no rate published" from "never asked". The reference rate comes from a fetch of a bounded span, so the lookup needs that span's end. I'll pair the from and to days with the series in one struct and have RateInForce refuse any day after to. That beats having each caller check the bound itself, which the dialog, now fetching spans that hold a chosen day, would easily forget. Days inside the span but after its last rate still take that rate, as holidays require.

The dialog will keep the span it asked for. The existing test must move to the new argument and pin down several cases: a day inside the span after the last rate, the day just after the span, one years later, one before the first rate, and an empty series.